The terminal control source and its tmux tests don't follow the project's formatting style. System headers like fcntl.h, poll.h, termios.h, unistd.h and signal.h sit in their own block after the standard C++ headers. Some lines and alignments drift from what the formatter produces. Bring these files in line so the formatter reports nothing and future changes show only real edits.

In the terminal control file, the POSIX headers (fcntl.h, poll.h, termios.h, unistd.h) come in a separate block after cerrno, csignal, cstdlib, cstring and string_view. The formatter's include grouping wants them right after the file's own header, ahead of the C++ standard headers. Also, the kAsyncSignals initializer has an extra space before SIGWINCH, so its columns don't match what the formatter aligns.

Nothing here changes behaviour. The signal sets stay the same, and reordering these system headers should not affect compilation, since none of them depends on another being included first. I take the formatter's output as the reference rather than hand-picking an order, so the next run leaves the file alone. The tmux test file needs the same treatment: signal.h moves up next to gtest, and the overlong Type call, the EXPECT_EQ lines with box-drawing strings and the single-line for loop get wrapped. No new test is needed. The existing suite only has to build and pass unchanged, which shows the edit is purely cosmetic.